The test browser host always acts as a Java-era Navigator. It cannot stand in for a present-day browser, which offers no Java runtime but does offer the scripting-object interface. So there is no way to check the plug-in's non-Java scripting path. The host should be able to play either browser.

Today FillNavigatorFuncs takes only the table and a version word. It always sets size to the full sizeof the table and fills entries up to posturlnotify. Java is withheld only when opts.noJava is set. HostInstance keeps the hwnd, the NPWindow, the Java peer and the alive flag, and has nowhere to keep a scriptable object. I pass a BrowserPersonality into FillNavigatorFuncs instead of reading gHost inside it. That keeps the table-building explicit, and a caller can fill either table.

For the era browser, the table size stops at posturlnotify. For today's browser it is the full size, and the scripting entries get filled. Java is offered only under the Navigator personality. HostInstance gains scriptObject, holding the host's one reference or null, and that reference must be released at NPP_Destroy. The option parser needs to handle --browser, and the default version word should follow the personality unless one is given explicitly. The tests should cover the option errors, the version defaults, and the table size for each personality.